Throughout the test suites, the local that holds a track's `TrackSpec` is called `spec`. In tests that also speak of expected values and messages, the name reads as if it were the expected outcome. In fact it only describes how the track file written to disk is built: its sizes, audio bytes, cut point, rate and track number. I want that local to have one descriptive name, used the same way in the loading tests, the saving tests and the broken-loop builder, so a reader can tell input from expectation at a glance. No test behaviour should change.

Each test builds a `TrackSpec` and fills in whichever fields it needs. These include `dataSize`, `audio`, `track`, `pre`, `post`, `sampleRate` and `cutAt`. It then passes the struct to `writeTrack` or `load`. Some tests reuse it afterwards, for example `layout.audio.begin() + 512` in `savesWhatTheFieldsSay` and the 3000-byte prefix in `shortSourceReadsAsZeros`, to build the expected wave. Calling the struct `spec` blurs that split. It is the arrangement of bytes in the file under test, not a statement of what the code should produce. I'll rename the local to `layout`, which says what it holds: where the pre-roll, audio and post-roll sit, and what the header claims.

I could rename the type itself. But `TrackSpec` is shared by the helpers and probably by other call sites, and renaming it would touch the helper signatures for no gain in readability at the test sites. Renaming only the locals keeps the change mechanical and local to each test. I'll apply it in every test that declares one: the loader tests (`trackNameStopsAtFirstDot`, the LOOP5/LOOP6/LOOP9/LOOP12 cases), the saver tests, and `buildBrokenLoop`. That way the suites stay consistent. Other test files not yet covered probably use the same pattern and still need a look.

There are a few things to watch. In `buildBrokenLoop` one struct is declared once and then mutated per branch, through `layout.audio.clear()`, reassigned `audio` and the `dataSize`/`cutAt` settings. Every one of those uses has to move together, or the branch no longer compiles. The comments next to the fields, such as the one about the header's size being read rather than the bytes, or about `total - audio - pre` leaving the 32-bit range, refer to the values and not the variable name, so they stay as they are. I also need to check that no test class, fixture or helper in scope already has a member or function named `layout`. Otherwise the new local would shadow it quietly.

No new test is needed, since nothing observable changes. The pinning is done by the existing cases passing unchanged. The expected texts must still match, such as "16384 bytes" and "Invalid or Untrimmed Repeater File", and so must the empty-message checks, the progress values and the byte-for-byte wave comparisons. A clean build with the rename confirms that no stray `spec` reference is left behind.